Find handles are raw pointers that the find functions cast back blindly, so passing any other kind of handle is misread rather than rejected. Handles should be checked for their kind, and the invalid-handle sentinel should keep its single shared definition for every user.

Right now this header defines INVALID_HANDLE_VALUE itself, as -1 cast to HANDLE, next to MAX_PATH and the file attribute constants. FindNextFileA and FindClose only compare against null and that sentinel, then static_cast the HANDLE to FindSearch. A handle from anything else gets treated as a search and freed. I want find searches to become objects in a common handle layer, so that a lookup such as KernelObject::fromhandle plus dynamic_cast returns null for the wrong kind. FindClose should then fail with ERROR_INVALID_HANDLE instead of deleting something foreign.

INVALID_HANDLE_VALUE belongs with that handle machinery. I'm moving it into platform/win/handles.h so it has one definition. Keeping it here as well would clash once the handles header defines it. This header includes handles.h so everything that got the sentinel from it still sees it with the same value. The handle lookup probably has to reject null and the sentinel itself. Tests should pin down three things. FindClose on INVALID_HANDLE_VALUE, or on a non-search handle, returns FALSE with ERROR_INVALID_HANDLE. FindNextFileA on such handles returns FALSE. FindFirstFileA on a missing path still returns the same sentinel.